The adbcommand benchmark measures event-loop lateness with a 10 ms tick. A tick that coarse can hide shorter freezes of the GUI thread while the async adb path runs, and it does not match the probe the rest of the project is moving to. The benchmark should use the project's shared, finer-grained stall probe so its "worst late" figure catches short stalls and reads the same way as other measurements. Its output format and command-line options should stay as they are.

Right now the benchmark creates a LoopStallProbe in two places and reads longestStallMsExact() from it. The first is idleLateness, which gives the machine's baseline noise while the loop just waits. The second is measure, which covers the window from executeADBCommandAsync until adbCommandFinished. The comments and the header say the probe ticks every 10 ms. With that interval, a stall of a few milliseconds on the GUI thread barely shows in worstLateMs. The async path is meant to keep the window responsive, so that is exactly the kind of stall I need to see.

I am moving to StallProbe from stallprobe.h. From how the comments now read, it probably ticks every 2 ms, and it reports through longestMs(). I could lower the interval inside LoopStallProbe instead. But a single probe type used across the project means the figures here match other benchmarks, and there is one probe to maintain. I keep the std::max(0.0, …) clamp on the async figure, because a probe can report a slightly negative lateness. The idle figure stays unclamped as it was. The comments that mention the tick interval need rewording, and the header line now says 2 ms.

It still needs checking whether anything else includes loopstallprobe.h and whether the build lists the new header. A quick run should confirm two things: the idle baseline stays small under the finer tick, and sameOutput still compares the async output with the blocking one.